Verified copies and staged files each make their own temporary files beside the target, with different naming schemes. The verified copy uses ".name.orvpart-" plus six random characters. Every caller that scans a folder has to know every scheme in order to skip leftovers. The temporary-file handling should live in one place, with one naming scheme and one way to recognise leftover temporary files. A copy that is abandoned must still leave nothing behind. A new target must still get ordinary permissions rather than the temporary file's private ones.

Right now `writeCopy` builds the temporary file itself. It makes a name from "." + the target's file name + ".orvpart-" + `randomLetters()`, opens it with O_EXCL, and tries up to 8 times in all while the open fails with EEXIST. `PendingCopy` holds the raw fd and encoded name, with a hand-written move constructor, a move assignment and a destructor that closes and unlinks. `isPartialCopyName` matches that exact pattern. The staged-file code has its own "<name>.<random>" scheme and its own manual lifetime. I want both to use the shared temporary-file facility in platform/temp_files.h.

So `PendingCopy` will hold a `TempFile` instead of the fd and name. I am trusting that `TempFile` is movable and removes its file when destroyed. Then the defaulted special members are enough, and `discard()` just calls `temp.remove()`. I'm adding a `checked` flag so the state after read-back verification is explicit. `discard()` clears it, and the place-copy paths probably need to require it before renaming.

`TempFile::create(dst, 0600, ...)` makes the file private. I then `fchmod` it to 0666 masked by the process umask, so a new target looks like any newly created file. If either step fails, the result is `TargetFailed`. The error text comes from `create` when it gives one, otherwise from errno.

`isPartialCopyName` goes away. Every caller of it still needs a look and should switch to whatever recogniser temp_files.h provides. `randomLetters` and the QRandomGenerator/QRegularExpression includes become unused.

Tests should pin down these points:
- A cancelled or failed copy leaves no file in the target folder.
- A moved-from `PendingCopy` doesn't delete the file it handed over.
- A new target gets umask-based permissions, not 0600.
- Leftover temporary names are still recognised as ours.